When the Python binding builds its plug-in list, it looks for the *sprfile* libraries beside the host executable, which in this case is the Python interpreter. The libraries that ship inside the package are therefore missed. The package's own folder should be searched in that place instead, and any extra directory should still be loaded after it.

The pybind `init` takes a single optional directory and passes it to `Initialise`. `Initialise` builds a `PythonHost` inside a `call_once`. The loader then builds `InstanceInfoListContainer` from that directory alone. So the *sprfile* search falls back to the executable's folder, which is the interpreter's. I want the binding to name its package folder explicitly. `init` therefore takes a required `package_directory` plus an optional `extra_directory`, and `Initialise` grows a matching parameter. Inside the `call_once`, before the host is built, it records the folder through a static `ImportDLLLoader::SetHostDirectory`. That state lives in the shared loader state because the list is built lazily and process-wide. A per-instance setting would not reach it, and changing the executable-folder lookup for everyone would break native hosts.

The ordering edge case matters. Once the shared list exists, setting the folder must change nothing and return false. `Initialise` still returns false on a second call. The Python caller must now pass its own folder and update to the renamed keywords. A test should check that plug-ins beside the package are listed, that the extra directory's plug-ins are loaded too, that `None` for the extra directory works, and that a second `init` returns false and leaves the list unchanged.